Several test suites that drive the running program each carry their own copy of the same per-test setup and teardown: record failures, start the program on the suite's link, stop it afterwards. The copies already drift, since some check for leftover failures and some do not. Each suite should get this behaviour from one place and state only what it adds and whether failures are allowed.

CreationTest is a plain QObject with its own init() and cleanup(). init() clears the registry, installs the RecordedFailures member and calls StartProgram(link). cleanup() calls StopProgram() and clears the registry again. It never checks the recorded errors, because its tests inspect failures themselves. AboutTest and BoardTest check that none are left; MainWindowTest does not. I am moving the init/cleanup frame into a ProgramTest base. A suite passes its link and Failures::CheckedByTests or Failures::NoneAllowed, and overrides Prepare() and TidyUp() for its extras. QtTest takes init/cleanup from the slots, so the base has to own them. Letting each suite call shared helpers from its own slots would keep the duplication.

CreationTest becomes CheckedByTests. Prepare() and TidyUp() both clear the registry, so the order matches today: clear before the start and again after the stop. The failures member moves to the base and stays in reach of the tests. One ordering catch is that the base is built before the link member, so it may only store a reference to the link and use it from init() on. The other suites move the same way. AboutTest's and BoardTest's Open() helpers become the shared OpenAbout() and OpenOptions(). Each suite's existing tests should still pass unchanged, and CreationTest's own failure checks must keep working.